The small-screen checks cover only the expert window. We already test that it lies whole on the screen, with room above it for a title bar, at a scale of 1.5, on a 1024x600 screen, and with both at once. The help window, opened from the simple window's Help menu, has no such test. It could fall partly off the screen, or its Close button could end up where the user cannot click it, and nothing would catch that. We want the same screen checks for the help window. We also want a real click on its Close button, on each of those screens, to close the window.

Today the test ExpertWindowOpensOnTheScreen holds everything itself. It has a local table of three screens: scale-1.5 on the test's own display, and 1024x600 and 1024x600-scale-1.5, each on an Xvfb of its own. The loop starts a fresh Xvfb when needed and calls SetUp and start with the screen's environment. It opens the expert window, checks the window's geometry against the screen's pixels and a 24-pixel title-bar allowance, saves pictures only when on the own display, and then restores DISPLAY. A test for the help window needs all of that except the part that opens the expert window.

Copying the loop would work, but two copies of the Xvfb and DISPLAY handling would drift apart. So I am lifting the screen table to file scope as kSmallScreens, with a new scale field. I am turning the bounds checks into a free function, expectOnScreen, and the title-bar number into kTitleBar. The loop itself becomes a member, onEachSmallScreen, which takes a std::function and passes it the screen together with a flag saying whether the screen is the test's own display. It has to be a member because it calls SetUp, start, and the fixture's program and window members. The SmallScreen struct is defined later with the screen tests, so the fixture needs a forward declaration of it. The expert test then shrinks to a callback that keeps its old pictures and assertions.

The help test opens Help with alt+h and then Return on the menu's first item. It waits for a window titled "Quorlix Mail - Help" and runs expectOnScreen on it. To click Close, it needs to know where Close lies. I follow the existing pattern: lay out a HelpDialog copy unseen and read the button's rectangle with rectInWindow. The program runs under QT_SCALE_FACTOR, though, while the test's copy does not. So I resize the copy to the shown size divided by the scale, lay it out again, and multiply the button's centre by the scale before clicking. If the computed y reaches the window's shown height, the button would be beyond reach. An ASSERT catches that and reports the point rather than clicking into nothing. The click should close the window, and waitForNoWindow confirms it.

For pictures on the own display, I wait until the grabbed pixel at (5,5) is no longer black before saving, so the picture is not taken before the window has painted. A timeout there is not fatal; the save itself is still checked. Inside the callback, ASSERTs return only from the lambda. That is acceptable: the loop still resets the program and restores DISPLAY before the next screen.

Adding the helpdialog header brings in the dialog class. QMessageBox is no longer used in this file, because boxTextIn moves into the shared support code, and its declaration goes in the support header beside rectInWindow. So this file drops its QMessageBox include and its local definition of boxTextIn, and the test that uses boxTextIn keeps working through the shared one. I also need to include functional for the std::function parameter.

The tests should pin down that both windows stay inside the screen, with top and left at or above 0 and the bottom and right edges within the pixel bounds, and that the top is at least kTitleBar, on all three screens. They should also pin down that Close, at the position the dialog's own layout gives it scaled to the screen, actually receives the click and closes the help window. The failure message should name the point that was clicked.